The `report` scorecard and fix prompt read `--focus-path` values differently from `check`. A value that names nothing of what was analysed is dropped without any warning, so a shortened scorecard can pass for the full one. Both outputs should read the values exactly as `check` does and say so when a value selects nothing.

Today `build_recommendations` builds its own filter with the two-argument `check::make_focus_filter(options.focus_path, snapshot.target)`. That form resolves against the current directory and knows nothing of the input tree. It gives no warning when a value matches no module. `print_fix_prompt` does the same thing on its own. The cause is that each caller rebuilds the filter from raw strings. I would rather build it once in the report layer, where the input is known, through `check::read_focus_paths`, and log its warnings there, in every output mode. Then `ScorecardOptions` carries a `check::FocusFilter` in place of the strings, and `render_scorecard` takes `options.focus_filter` directly.

Though the gate never used that overload, it also gets its filter passed in through `GateOptions::path_filter`. The gate tests and benchmark have to set it. A test should check that a focus value naming nothing still logs a warning and leaves the scorecard filtered only by the valid values.